Two problems show up in everyday use of the data layer. First, when a table view paints or selects a row whose query fails while the engine computes it, the error is raised from inside the model's Qt callbacks. Nothing there catches it, so it unwinds through Qt's event loop instead of reaching the user as a message. The application needs one place where such errors are caught. The failed query should close, and the view should show it empty and keep working.

Second, the record-clearing delete and the report queries use `FORMAT (col , 'yyyy/MM/dd') BETWEEN :FromDate AND :ToDate`, with blanks before "(" and ",", mixed-case key words, and `delete *`. These statements miss the date-index rewrite, so they scan the whole table instead of using the index.

Today the model wires the data set's signals straight to its handlers. `DataSetChanged` goes to `Rebind`, `AboutToReset` and `ResetDone` go to `BeginReset` and `EndReset`, and the row insert and remove lambdas call `beginInsertRows`/`endInsertRows` and their remove counterparts. The view also calls into the model through `data`, `rowCount` and the current-row sync. Any of these can step the query. A step that fails on a later row closes the query and raises. Those frames belong to Qt, and an exception crossing them is not something the application can handle or report.

I don't want the model to decide what an error means to the user. So I'll let the application install one process-wide boundary: a callable that receives the body of each callback and runs it inside its own try/catch. Every slot and override that can touch the data set gets wrapped in a small `Guarded` helper. When no boundary is set, the helper just runs the body, so behaviour without a boundary stays as it is. A per-call try/catch in each override would repeat the same policy many times and still give no route to the UI, which is why I prefer the single boundary. I'll fold the insert and remove pairs into one helper while I'm there, since they differ only in the signals they follow, the flag they set and the member functions they call. The overrides the view reads from, `data` included, need the same wrapping, and I still need to check that none is missed.

The test needs a query that is fine at first and fails only further down. I'll select `rowid` plus a column that takes the absolute value of the smallest 64-bit integer for rows past 3000, which makes the engine report an overflow only when those rows are read. With 5000 rows, opening the view and waiting for it to be exposed must leave nothing caught. I'll drive two paths over data rows. One scrolls to row 4000 and grabs the view, so painting reads the failing rows. The other sets the current index there, so the model moves the query. In both, exactly one error must be caught and it must mention the overflow. After that the query must be inactive, the row count zero, and a second grab must add no further error. That last check pins down that the closed query resets the view cleanly rather than raising again on every repaint. A scope guard has to clear the boundary afterwards so other tests are not affected.

For the day range, the existing tests already pin the rewrite of the compact `FORMAT(d, 'yyyy/MM/dd') BETWEEN` form. They also pin that `NOT BETWEEN` and other patterns stay untouched. The program's own statements are written differently. They put blanks before the parenthesis and before the comma, the report uses a qualified column such as `EventTable.DateTime`, and they use either case for key words. The delete is written in Jet style as `delete * from`. The translator has to accept that spacing and case, carry the column through as written, and drop the star so SQLite accepts the delete. I'll adjust `JetSql::Translate` for this, keeping the guard cases that must not be rewritten.

The test feeds both real statements through `Translate`. It checks that the output contains `column >= DAYRANGESTART(:FromDate) AND column < DAYRANGEEND(:ToDate)` and no `delete *`. It then runs `EXPLAIN QUERY PLAN` over the statement and expects `INDEX EventTableDateTime` in the plan details.

Finally it runs the statement for real against five events that straddle May: the last second of April 30, May 1 at midnight, mid-month, the last second of May 31, and June 1 at midnight. The delete must report three rows and the select must return three records, which covers both edges. The parameters are formatted with `JetSql::DateSeparator()` so the check holds whatever separator is configured.